Building with GCC 12 at -O3 emits a false overlap warning from the string concatenation in RateList, which builds a space-separated list of rates. The build should be clean at that optimisation level without changing the text the function returns.

RateList walks the rate table from uiFirst, stopping at uiFirst + uiCount or RateTable::COUNT, whichever comes first. The table is stored highest rate first, so each step reads the rate at COUNT - 1 - n. Each pass currently builds a temporary from the separator plus std::to_string of that rate, then appends it to List. GCC 12 at -O3 sees through that sum of temporaries and warns about an overlapping copy that cannot happen. The code is fine, but the warning has to go. The matching loop in OutputDeviceList::Find that builds the "Which" index list has the same pattern and gets the same treatment.

I'll append in two steps instead. First a single space when List is not empty, then the number. This removes the temporary sum and keeps the output the same. I'd rather do that than suppress the warning with a pragma, which would hide real reports too. A short comment explains the form so nobody folds it back. A test should check the exact output: no leading or trailing space, one space between entries, an empty string when uiCount is zero or uiFirst is past COUNT, and clipping at the end of the table.